The run has two stop polls of the stop file. The driver's and load-case poll only reads the file. The cap analyses' poll also answers 1 when a long loop has already seen a stop or the work budget is spent. So pollers can disagree about whether a stop was asked for. Every poller should behave alike.

Today run::STOPPOLL, used by the driver and the load-case run, reads STOPFILE through read_stop_file, calls the stoppolled seam and sets stoprequest on a 1. analysis::stop_poll does the same, but first returns 1 when ctx.run.stoprequest.seen() or when ctx.run.workbudget.spent(); in the budget case it also sets the request. So a stop seen by a long loop, or a spent budget, is missed at a driver poll unless the file holds 1 when that poll reads it. Rather than patching STOPPOLL with a copy of the checks, I make one routine the only poll. I move STOPPOLL next to StopRequest in the stop-request source, taking the fuller semantics of stop_poll, and delete stop_poll and the old STOPPOLL. That file needs the context, fileopen and channels headers, and the stop-request header needs a forward declaration of RunContext.

The seam should fire only on a real read, not on the short-circuit answers. The old doc comments about which files are opened per record need rewording. Callers of analysis::stop_poll probably need switching to run::STOPPOLL; I still need to check them. A test should pin down three things. A spent budget gives 1 and sets the request without a read. A prior seen stop gives 1 with no seam call. A file holding 1 keeps the request seen afterwards.